Under Qt 6, a file-list setting whose line resolves to a plain text value is treated as a list and split into single characters, so each letter becomes its own path. A text value should count as one path, as it did under Qt 5.

Today expandFileList splits the setting into lines and resolves each line through resolveValueRef. Whenever the result passes canConvert<QVariantList>(), it walks the items and appends each one as a path. Under Qt 6, canConvert<QVariantList> also holds for QString and QByteArray, because Qt can iterate over them as sequences. A variable that holds a single path string therefore turns into one path per character instead of falling through to the single-path branch.

I don't want to patch in a string check here only. The same canConvert test appears in valueref, datatable and the file-write joining code, so I'll add one shared predicate, isListValue, in valueref. It rejects QString and QByteArray by userType and otherwise defers to canConvert, and every call site will use it. Real lists and string lists should still expand item by item. A test should check that a text variable yields exactly one path and that a list variable yields one path per item.